When a user presses Ctrl-C during a long `kestrel demo` run, the tool dies and leaves its simulated system directory behind in /tmp. An interrupted run should exit with 130 and clean up that directory. The directory should also honour TMPDIR, so a test can see where it went.

Right now ScratchDir always makes its directory under /tmp/kestrel-XXXXXX and removes it only in its destructor. A SIGINT kills the process before any destructor runs, so the tree stays behind. My plan is to block the stop signals (SIGINT, SIGTERM, SIGHUP) in main before any thread starts. A detached thread then takes them with sigwait. It removes every registered scratch path, flushes, and calls _exit with 128 plus the signal number, which gives 130 for Ctrl-C. I avoid a plain signal handler because removing a tree is not async-signal-safe. The registration set is leaked on purpose so it outlives other statics. ScratchDir registers its path on creation and unregisters it in its destructor. The nftw walk gets factored into RemoveTree. TMPDIR is used only when it is absolute and at most 64 characters; otherwise the directory goes in /tmp, because the driver socket inside has to fit a Unix socket address.

The test harness needs a way to interrupt a run, so RunTool gets split into a start step and a finish step, plus an interrupted variant. That variant sends SIGINT once stdout contains a given string, here "waiting 20.0 s", so the signal lands mid-run. The test sets TMPDIR to its own temp dir and checks three things: the exit code is 130, the "windows directory" path printed on stdout starts with TMPDIR plus "/kestrel-", and that path no longer exists.